The generated demo module plays in mono: every instrument and every voice sits dead centre. The pad chords, the lead and its echo, and the arpeggio all land in the same place and blur together, which doesn't sound like a tracker song. I want a proper stereo mix. Each instrument should have a sensible default position, and voices that share an instrument should be spread across the field: pad voices placed apart, the echo answering the lead from the other side, the arpeggio moving between sides. Every order must still start exactly where it does now, because the demo's timing depends on it.

Right now the composer writes notes through Grid::note, which fills in note, instrument and a volume-column volume and leaves the effect column alone. The effect column carries the speed and tempo commands that make each order start at its envelope time. Release writes a volume slide, 0x0A with param 0x0F, but only where the effect column is empty. When toSong builds each sample it sets the volume to 64 and never sets the panning, so every sample keeps whatever the default is. In practice that means everything plays in the middle. Nothing else in the composition positions a voice, so the mix comes out mono.

I'll do this in two layers. The first is a per-sample default panning, set in toSong from a table in instrument order. Kick, bass and pad go in the centre, the snare slightly left, the hats and clap right. I'll add a static_assert that the table has one entry per instrument up to Riser, so adding an instrument without a pan is caught at compile time. The index is song.instruments.size() taken modulo the table size, which is the instrument currently being built. The second layer is an optional pan argument on Grid::note. When it is non-negative, the row gets an 8xx set-panning effect. That is needed because several voices share one instrument: the pad's three voices, the lead and its echo, and the arpeggio's alternating notes can't be told apart by the sample's default alone.

The order timing is the constraint. Some note rows probably also hold the speed or tempo command, and overwriting that would shift every order after it. So note only writes 8xx when the effect column is still zero; a timing command always wins and that note simply plays at its sample's own panning. Another option is the volume-column panning command, but the volume column already holds the note's volume, so it isn't available. Using 8xx and backing off when the column is taken is the simplest route and leaves timing exactly as it was.

Release conflicts in the opposite direction. When a pad chord changes, the new chord is written on its own channels with a pan on that row, and the old channels get release on the same row. The old channels usually have an empty cell there, but the lead's and echo's releases can land on a row where the next note has already set a pan. Release currently refuses to write when the effect is non-zero, which would drop the fade. I'll let it replace an 0x08 as well as an empty cell: fading the old note matters more than where a fading note sits. It still never replaces anything else, so timing commands survive.

For the actual values, the pad takes three positions for set A and mirrors them to 255 minus each for set B. Since the composer flips padSetA at each chord, the chord swaps sides at every change. The lead sits a little left and the echo answers from the right. The bell and pluck arpeggios alternate left and right note by note. In the sparse bell pattern the third note, only present on odd bars, goes to the centre. An 8xx holds only until the next note with an instrument restores the sample's own pan, which matches how the sound should behave.

For tests, the forged-music suite should render the restored module once in stereo and check that left and right actually differ, for example that the left-right correlation is clearly below one. The existing check that each order is first heard at its envelope time has to keep passing unchanged, and that is what proves the panning didn't touch timing. I'll update the file header comment to describe the stereo layout.